The main function of the program's entry file carries two inline blocks. One clears what killed runs left behind and takes this run's temporary folder, swallowing a failure there. The other is a lambda that brings the visible windows forward when a second start asks for the program. Both sit in the middle of a long start-up sequence and make it hard to read. The start-up should read as a short list of named steps, with the same behaviour it has today.

Today main calls Main::removeLeftovers, then Main::tempFolder inside a try that catches Failure and does nothing, because the run that later needs the folder reports the problem. Further down, the SingleInstance::raiseRequested signal goes to a lambda that captures nothing. For each visible top-level widget it clears Qt::WindowMinimized from the window state, raises the window and activates it. The temp-folder block has a comment explaining it, but together they stretch main and hide its order of steps.

I plan to move both into free functions in the anonymous namespace at the top of the file, next to quitOnceShownIfAsked, and keep the temp-folder block's comment with it. main then calls one named function for the temp-folder step. It connects raiseRequested to a plain function pointer, which works because the lambda captured nothing. The connection keeps &form as its context object, so it is still dropped when form is destroyed. Splitting this work out of the larger function matches the same kind of extraction in the office connection's error text and in the frame-text fitting code.

The behaviour must not change. The leftovers still go before the folder is taken. A Failure from tempFolder is still swallowed at start-up, and this still happens after the early return near the top of main and before the office is set going. Windows that are not visible are still skipped. A test should check that a second start un-minimises and raises the visible main window while hidden windows stay hidden. It should also check that a start-up where the temp folder cannot be made still reaches the window without an error there.